Documents that turn on automatic hyphenation in RTF (\hyphauto, and per paragraph \hyphpar) are laid out with no words broken at all. Long words leave ragged or loose lines where Word would hyphenate. Lay them out with words broken where each run's language allows.

Right now LayoutContext holds the document, the font book, a line-metrics cache, page numbers and the counts-shown flag. It has nothing that knows a language's hyphenation patterns. The reader also ignores \hyphauto and \hyphpar, so a document that asks for hyphenation lays out like any other. I want the context to own a Hyphenation object and create it lazily on the first call to hyphenation(). Most documents never turn hyphenation on, so they never pay for loading patterns. That object can also keep the pattern sets of the languages seen so far for the rest of the layout. Holding it in a unique_ptr lets the context stay cheap to build.

splitAtPageBreaks already keeps generated field texts alive in `fields`. Hyphenated run text can go there too, with soft hyphens inserted, so the line breaker needs no changes. Hyphenation applies only when both the document flag and the paragraph flag are set. A run with no language falls back to \deflang. Field runs and empty runs are left alone. The new test should cover break points for Hungarian and English, and check that a language without patterns comes back unchanged. A layout sample, hyphauto-en, should also be added.